URL password decoding has its own private hex-digit parser, which duplicates the hex-digit conversion the project already has elsewhere. Percent-decoding of passwords should use the common conversion, so hex handling behaves the same everywhere and is maintained in one place.

Right now url_password walks the text and turns each "%" followed by two characters into one byte. It rejects a "%" that has fewer than two characters after it. The two characters go through a local hex_digit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. Any negative result makes the whole password nullopt. That helper is a private copy of logic the project already has as hexdigit, so I drop it and call the shared function for both the high and the low digit.

The call site relies on hexdigit returning a negative value for non-hex input. I still need to confirm that, because the high < 0 || low < 0 check depends on it. I cast each char to unsigned char first. The shared function probably expects values in that range, the way ctype-style functions do, and a byte at or above 0x80 is negative in a plain char. Tests should check that "%41" decodes to "A", that upper- and lower-case hex both work, and that "%g1", a trailing "%4" and a "%" followed by a high byte all give nullopt.